The uppercase button captions in the settings dialogs, such as "select all", "clear all", "yes" and "cancel", are made with a plain uppercase call that ignores the active language. For some locales this gives wrong capital letters. Captions should be uppercased the way the chosen language expects.

Right now CheckListDialog builds its toggle caption from select_all() and clear_all() and then calls QString::toUpper on the result. It does this once in the constructor and again in refresh, where it picks the text by m_ticks.selectAllOffered(). toUpper applies one fixed set of case rules and has no idea which language the AppLocalizations instance stands for. So any language whose capitals differ from those rules gets the wrong caption. The fix is to send the casing through the localization object, so it is done with an upper() that knows the locale. I could instead wrap every string in a QLocale call at each site, but that spreads the locale lookup around. Having the localizations own the casing keeps it in one place.

The same pattern is in the YES and CANCEL buttons of OptionDialog and SettingLockWidget, so those have to change as well. When l is null they now use literal uppercase strings. The clear-history test should check that the toggle text equals upper() of clear_all() or select_all() as it flips, and not the result of toUpper.